In DownloadRun, the single-ticker download and the list download each spell out, in their own copy, what happens when a ticker's file passes and when the last attempt fails. Success means counting it as stored, converting it when the writer condition holds, and reporting it finished. Failure means showing the "could not get" status, deleting the bad file and counting the failure. The two copies have to stay identical, but nothing enforces that. The outcome handling should be written once and shared, so the two modes cannot drift apart, with behaviour unchanged.

At the moment `singleRun` and `listRun` both handle `Attempt::Passed` the same way. They increment `m_result.stored`, call `convert(path, symbol)` only when `m_in.settings.writerCondition()` holds, and pass `m_host.tickerFinished` either `m_in.downloadDir` or the raw `path`, depending on whether conversion succeeded. When attempts reach `kAttempts`, both set the status to `kCouldNotGet + symbol`, remove the file and increment `m_result.failed`. The only difference is the order: `listRun` removes the file, resets `attempts`, then counts the failure.

I plan to move these two blocks into private helpers. `tickerStored` will cover the whole success path, including the `tickerFinished(true, …)` call, because that call is identical in both modes. `giveUp` will stop before `tickerFinished`. In `listRun` the code between giving up and reporting differs: it resets `attempts`, asks `m_host.askStop()` when `activeAlerts` is non-zero, and logs through `ErrorLog::logTicker`. Keeping `tickerFinished(false, …)` out of the helper preserves that ordering. Moving `++m_result.failed` ahead of the `attempts` reset changes nothing that can be observed, since nothing reads either value in between. Both helpers need declarations in the class header, next to `convert`.

There is no functional change. Tests should confirm that stored and failed counts still match, that a converted ticker still reports the download directory and an unconverted one reports its own file path, and that a failed ticker's file is removed in both single and list runs. Nothing else is needed beyond the existing download-run coverage, and it probably needs a look to confirm it exercises both modes.